The substring search does avoidable bookkeeping on every matching candidate. It notifies the store of a scattered read even after the store's page tables already exist, and it logs probed record positions even when nothing is being placed. Both per-hit costs should go away when they serve no purpose, without changing search results.

Today `candidate` calls `store_.readingScattered(1)` unconditionally for every position that passes the needle check. Separately, `start` writes into `probed_` while there is room and bumps `probes_` on every call. I read the store call as a signal that lets it decide to build page tables. Once `pageTablesBuilt()` is true, further calls are wasted work on a hot path. I'll keep a member flag, initialised from `!store_.pageTablesBuilt()`. While it is set I notify the store, then refresh the flag from the store after each call, so it drops as soon as the tables exist. Caching the state avoids querying the store on every hit. Because the flag is initialised from `store_`, that member must be declared before the flag. That still needs a check.

For `start`, probe recording only matters while `placing_` is set, so I guard both the store into `probed_` and the increment of `probes_`. Anything that reads `probes_` outside placing then sees zero. I need to confirm no caller depends on that count in other modes. Tests should check that match output is unchanged, that the store stops receiving scattered-read notices once its tables are built, and that probes are recorded only while placing.